When two launches run close together, one launch's "logkeep" cleanup can delete the log file another launch has just created and is still writing. On Windows this works because the file is opened with delete sharing. A launcher's own fresh log should survive for the whole launch, even while other launches prune old logs.

Today AppendFile::Open on Windows opens every file with read, write and delete sharing, whichever mode is asked for. That suits kOwn and plain appends, where viewers or other launchers may hold the same file. A kNew file, though, is one the launcher creates exclusively for itself. Delete sharing lets another process's removal succeed while this handle is open, so "logkeep" in a neighbouring launch can take the log away. I keep delete sharing for the other modes and leave it out only for kNew, reading and writing stay shared, so viewers still work. The mode already chooses between CREATE_NEW and OPEN_ALWAYS, so picking the share flags from the same mode keeps the open in one place.

Not sharing deletion only protects while a handle is open, and the log code closes the AppendFile between writes. The header therefore gets a Hold that keeps the protection after Close, and ClaimOwnFile retries when a remover got in between creation and the hold. That part of the header and the retry still need a look alongside this. A test should create a file with kNew and check that a delete from elsewhere fails while it is open, and that an OPEN_ALWAYS open still allows the delete.